The analysis progress window repaints its bars every time a bar steps, and the bars step at every sample. Painting that often slows the analysis run, because the display work competes with the calculation. The bars should reach the screen only about once per frame, still show the run's true final state when the window closes, and the start delay should not drift late.

Today each QtProgressBar copies its state straight into its QProgressBar on every Changed(), and each of those copies can make the widget repaint. Since AnalysisRun steps the bars at every sample, the window paints far more often than anyone can see. I want the form to own a single frame pacer that the bars report to. They mark themselves changed, and at frame time the pacer asks them to Present(), which copies the state into the widget with updates suspended so the window repaints once. I do not want to throttle inside each bar separately, because the changes belong to the same window and should be repainted together.

On Close() I flush the pacer right after done(), so the widgets end on the run's last state rather than on a stale frame. The pacer is a member declared before bars_, so it outlives the bars, which hold a pointer to it. A null pacer keeps the old immediate copy. Separately, Timer1 becomes a precise timer, because a coarse timer can fire late and add to every command's start delay. Tests should check that repeated steps within a frame reach the widget once, and that after Close() the widget shows the final values.